Converting large message text from UTF-8 into a single-byte character set such as windows-1252 is slower than it should be. Each non-ASCII character costs a hash look-up, ASCII is handled one character at a time even though it passes through unchanged, and the whole result is built in a temporary string before being copied onto the caller's output. Big bodies and many messages make this noticeable. The conversion should be faster, and its output should stay exactly the same: the same bytes, '?' for anything unmappable, the same clean/unclean result and the same truncation under a length limit.

Today each VCharsetTable keeps its reverse mapping, from Unicode character to byte, in a std::unordered_map filled by BuildTable from iconv's answers for bytes 128 and up. EncodeOne walks the text with NextUtf8 one character at a time, passes characters below 0x80 straight through, looks everything else up in that map, and writes '?' on a miss. FromUtf8 encodes into a local string, and only if that string fits within the limit does it append it to the caller's output.

The cost comes from three places. A hash look-up per accented letter is heavy for what is a small, dense mapping. ASCII, most of any real body, still goes through UTF-8 decoding and a single-character append. And the temporary string means every successful conversion copies its whole output once more. I want to remove all three without changing what comes out.

For the reverse map I'll use pages of 256 entries, selected by the character's bits above the low eight. A directory of 0x1100 one-byte entries covers everything up to 0x10FFFF and holds the page number plus one, with 0 meaning no page. A single-byte set's letters cluster in a few pages, so memory stays small and a look-up takes two reads. Byte 0 can mean "no mapping" because every mapped byte is 0x80 or above. Since a table maps at most 128 characters, the page count can't outgrow the one-byte directory entry. Characters above 0x10FFFF need a guard in both adding and looking up, or they would index past the directory. When two bytes map to the same character, the first must win, as emplace kept the first before. A flat array covering all of Unicode per table would also work but wastes memory, and a sorted vector still costs a search per character.

In EncodeOne I'll copy a whole run of bytes below 0x80 with a single append and reserve the text's length up front. That matches the existing rule that characters below 0x80 map to themselves, so the output doesn't change. The per-character branch for c below 0x80 stays as it was. FromUtf8 will encode straight into out, remember where it started, and measure only what was added. If that exceeds the limit, it resizes out back to the start before the existing prefix search runs, so earlier content stays untouched and nothing partial is left behind. I still need to check that EncodeOne's paths for sets without a table only append to out and never assume it starts empty, now that out may already hold text.

Tests should cover mixed ASCII and non-ASCII text in a table-backed set, unmappable characters turning into '?' with clean reported false, and malformed UTF-8. For FromUtf8, they should check output that already holds content, a result exactly at the limit, which must be kept, and one byte over, which must fall back to the prefix while leaving the earlier content intact.